Saving an .xlsx sheet after inserting or deleting rows leaves a file that Excel reports as damaged. Two things go stale. The first is the calculation chain, which lists formula cells by address and so points at the wrong cells once rows have moved. The second is the sheet's declared used range (the dimension), which no longer matches where the cells are. When rows move, the saved workbook should open cleanly in Excel, with no calculation chain and a dimension that matches the rewritten cells. A save that only edits cells and moves no rows should leave both exactly as they were.

At present the OOXML sheet rewriter keeps every row and cell's bytes, renumbers moved rows and their cell references, and copies everything outside the cells as it was. That includes the dimension element. The save path rewrites only the sheet part. Once rows move, two things in the package no longer match. The dimension still names the old range, and xl/calcChain.xml still lists formula cells at their old addresses. Excel treats a chain that points at non-formula cells as damage. A stale dimension is less serious, but a spreadsheet program would write the new span, and a range that doesn't match the cells is wrong.

For the chain, I could try renumbering its addresses the way the sheet's cells are renumbered. That means tracking which sheet each entry belongs to (the i attribute carries over to later entries) and repeating the row mapping. Excel rebuilds a missing chain on its own, so dropping the chain is simpler and hard to get wrong. To drop it I remove the part, its relationship from the workbook's rels, and its Override from [Content_Types].xml. A leftover override or relationship pointing at a missing part would be a new inconsistency. I only do this when `edits.movesRows()` is true, so a cell-only save keeps the chain.

Removing an element from rels and content types needs a general helper, `withoutElements`. It streams the XML with a predicate on name and attributes and drops each matching element along with everything inside it. All other bytes stay untouched, including whitespace between siblings, which is why removing the middle Override leaves two CRLFs side by side. If nothing matches, the output must equal the input byte for byte, so the caller can compare the texts and write nothing when they are the same. Malformed input, such as an unclosed Override, should throw WorkbookError rather than produce half a document. The content-type match compares PartName case-insensitively, because part names in OPC are case-insensitive. The relationship is matched by a Type ending in "/calcChain".

For the dimension, the rewriter can only know the new span after it has written every row, but the dimension comes before sheetData. So when rows move, the part is read twice: once to measure and once to write. The new ref is the minimum and maximum column and row over the rewritten cells. Styled blanks (such as D2 with s="2") count, as they do in a spreadsheet program. Several edge cases follow. An empty sheet is named "A1". A single cell is written alone, as "C2" and not "C2:C2". If the computed range equals the current one, the original bytes stay, including single quotes and the space before "/>". The element may carry a prefix and extra attributes, and may be written as a start and end tag. Only the ref value should change. A sheet with no dimension does not get one added. A wrong stored range, such as "A1" over cells that reach row 3, is corrected whenever rows move. With cell edits alone, even a stale dimension is left as it is, which keeps that path single-pass.

The header comment for `rewriteOoxmlSheet` has to change. It no longer copies the dimension as-is, and it now says the part is read twice when rows move.

The tests need to cover each of the dimension cases above in the rewriter test file. They also need to cover `withoutElements` removing a self-closing element, removing an element with an end tag, the no-match identity, and the throw on malformed input. An end-to-end save test should check that the chain, its relationship and its override are gone after a move, that the dimension is corrected, and that all of them survive a cell-only save.